Names and labels read from a volume are escaped differently depending on the command. One listing escapes control characters, C1 controls and bidirectional marks. Recover escapes only ASCII controls and the backslash. Info prints the volume label untouched. A hostile or damaged name can therefore disturb the terminal in some commands and not others. Every command should escape such text the same way before printing it to the terminal.

Today this file has its own TerminalSafe. It decodes UTF-8 and writes \n, \r, \t and \\ as short escapes. Other C0 controls and DEL become \xNN. C1 controls (0x80–0x9F) and the bidirectional controls 200E–200F, 202A–202E and 2066–2069 become \uNNNN. The recover command has a separate byte-wise Printable that turns only bytes below 0x20, DEL and the backslash into \xNN, so C1 and bidi controls pass through. Info prints v.label raw. The same name therefore looks different, or is not escaped at all, depending on which command shows it.

The fuller rule here is the right one to keep. I am moving TerminalSafe out of this file's anonymous namespace into a shared cli/TerminalText.h that this file, recover and info all include. I considered widening Printable instead, but that would leave two copies that can drift apart again. Recover's output changes: a backslash becomes \\ instead of \x5c, and newlines become \n. Its callers probably switch to TerminalSafe, which still needs checking. How DecodeUtf8 handles malformed bytes also needs a look so the shared version stays predictable. Tests should check that a name with a newline, a C1 byte and a right-to-left mark produces the same escapes in every command, and that info escapes the label too.